The engine test for pausing with the simulator covers two behaviours at once: that a pause stops the failure check timer and its end restarts it, and what happens when the engine is disabled during a pause. The disabled case belongs with the soak test. This test should check only the pause and resume cycle, so a failure points at one behaviour.

Right now the test writes PauseWithSim=1 and starts the engine. It toggles the pause word at 0x0264 on and off and checks that the FailureEvent timer is enabled again and the status reads "Simulator Active". It then calls cmdDisable_Click, pauses and resumes again, and expects the same status with the FailureEvent timer left off. That second half is a separate rule: a resumed pause must not restart checks while disabled. It also pins one status string at a point where the disable path could reasonably report something else. The soak test probably covers "nothing checks while paused or disabled" more broadly. I still need to confirm that it exercises a pause that ends while disabled, so the coverage is moved and not lost.

I'm cutting the disable tail and renaming the test to drop "OnlyWhenActivated". I'm adding a comment that points readers to the soak for the disabled case. The test should still pin that the timer is enabled and the status is "Simulator Active" once the pause ends. Separately, the preferences test gains a check that choosing fuel leak speed 2 gives the FuelLeak timer a 1000 ms interval.